The file browser has several rough edges. Double-clicking a file does nothing; it should open the file the way the View button does. Sorting mixes folders in among files. Names sort case-sensitively, and the size column sorts by its text rather than by bytes. Sizes should read as KiB or MiB, with the exact byte count in a tooltip. The window opens too small to show more than a few rows. After a download, the user should get a non-blocking message saying how many files were saved and where, with a way to open that folder.

Today the navigation test in tst_FileBrowser says it outright: opening "in-a.txt" is "a file: nothing happens". Activating a file row is simply ignored. The View button already fetches a file and emits viewData with a name and the bytes. So the natural behaviour is for double-click on a file to take that same path rather than a second one. The test should spy on FileBrowser::viewData and expect "in-a.txt" with the content "a". It should also check that currentPath stays "/nav/a", so a file is never treated as somewhere to navigate to.

For ordering, the listing is built from plain QTableWidgetItems. Sorting therefore compares display text, which explains both symptoms: folders are not grouped, and a size shown as text can never order correctly once it carries units. I want a listing item that sorts on a value stored under a sort role and always puts folders first. Rows with equal values should fall back to the name. One subtlety is that Qt implements descending order by asking operator< the other way round. The item therefore has to read the header's sort indicator so that folders stay on top in both directions. The name tie-break also has to flip, so that folders with no size still come out "Alpha", "zeta" under a descending size sort. Name keys should compare case-insensitively first and fall back to an exact compare. That puts "B-small.txt" between "a-big.bin" and "c-mid.bin".

Sizes should be shown through QLocale in binary units, with the exact byte count as a tooltip. Folders get empty text and an empty tooltip. Since the output depends on locale, the test forces English/United States, and that is also why it expects "9,437,193 bytes". It restores QLocale::system() afterwards. The restore only happens if every comparison before it passes, which is acceptable in a test but worth remembering. The chosen sizes cover each branch. 191 bytes stays in bytes. 1536 bytes gives "1.5 KiB". 9437193 bytes is just over 9 MiB and should round to "9.0 MiB", which also checks that one decimal is kept. Any other date display in the listing should go through the same locale-aware formatting. The files flyout test moves to a locale-formatted time for the same reason.

The dialog's initial size, 670 by 309, leaves room for only a handful of rows. I'll enlarge it to 720 by 480. Rather than pin pixel sizes, the test should show the browser, wait for it to be exposed, and require the table viewport to be taller than six row heights. That holds across styles and fonts.

For downloads, the end of a batch should be announced with a shared non-modal notice. The other printing tests in this project expect the same notice. In downloadSkipsExistingLocalFile, "two.bin" already exists and is skipped, so the message must count only the files actually written. The expected text is "Saved 2 files to" followed by the folder in native separators. The notice should be found as a child of the browser, be visible, not be modal, and offer an open-folder button. I'll keep this inside the existing test, since the skip scenario is exactly where a miscount would show.

What the new test must pin down: with sort indicators on name and size, in both directions, folders always come first, and within them the order is by name. Files follow case-insensitive name order, or true byte order by size. The shown size text and tooltip must match per row. The enlarged window must fit more than six rows.